The main dialer window still leans on process-wide state for three things: the current profile's name, the prompter that asks the user questions, and the way the program ends at exit. Tests have to set a global ender before each case, clear it afterwards, and reset shared state between windows. Two windows, or two test cases, can leak into each other. The window should instead get all three from the program parts it is built with. A window made on its own should still end the event loop with status 0 and report "Untitled" as unnamed.

Today FrmDialer reads and writes the profile name through the global state(). It decides whether the profile is named by comparing state().profileName with "Untitled". It shows every message through showMessage(this, …), which probably reaches a global prompter. At the end of exitProgram it calls g_processEnder, a file-level pointer. That pointer defaults to a local EventLoopEnder calling QCoreApplication::exit(0), and the static setProcessEnder swaps it. The window already receives a ProgramParts, so the odd thing is that these three collaborators bypass it. A test that forgets to reset the ender or the state carries it into the next case. The profile tests currently need init, cleanup and a resetState() call between windows for exactly that.

My plan is to give each window its collaborators explicitly. The constructor takes a ProcessEnder* where it used to take a QWidget* parent. If the caller passes none, the window uses the event-loop ender that its ProgramParts provides. The profile name moves onto an object held by the parts, with name(), setName() and named(), so the "Untitled" rule lives in one place. The prompter also comes from the parts, through m_parts->prompter(). I considered keeping setProcessEnder and only moving the profile name. That would leave the exit path as the last global the tests must manage, so it isn't worth it.

The constructor needs care. When no parts are given, the window still creates its own, and they must die with it. Before, that was new ProgramParts(this). ProgramParts now takes a prompter argument, as the tests build it with &asking, so I probably can't pass the window as parent the same way. Instead I create the parts in a small helper and call setParent(this) in the body, only when the parts were not supplied. Supplied parts stay owned by the caller; the tests keep theirs in a unique_ptr across reloads. m_ender falls back to &m_parts->eventLoopEnder() in the initializer list. That only works if m_parts is declared before m_ender in the header, and I need to check that. Dropping the parent argument means the window is always top-level, so I should also check that no caller passed a parent.

Every showMessage call here gains the prompter as its first argument: the settings-file warning, the log-pruning warnings and the "save before exiting?" question. The profile-name write in setProfileName and the reads in exitProgram go through m_parts->profile(). The profile command code needs the same treatment. Its local named() and kUntitled go, and savePlain and saveProfileAs take the prompter and profile as parameters, while reportSaveError and overwriteAllowed take the prompter. The print tests no longer go through setPrintDevices either, so printing probably follows the same pattern. Any remaining user of state().profileName needs a look.

The behaviour of exitProgram should not change otherwise. The save-at-exit branch still fires for a named profile. The question is still asked only when m_noQuestions is false. The window is still hidden before the ender runs.

The tests should pin down several things. An ender passed to the constructor is the one called at exit, and nothing global has to be set for that to happen. The profile name is read from the parts and is "Untitled" at first. After a save as "Home", deleting the window and starting another on the same parts gives the title "Telvaro - \"Home\"" with no reset call in between. Questions reach the prompter the parts were built with. The test's forwarding prompter lets each case swap the scripted one without rebuilding parts.